When a facade photo larger than the window is loaded, the placement workspace appears at full size inside a scroll box. The user has to scroll around to see the whole picture before placing elements. The wanted behaviour is that an oversized facade is first shown whole, scaled down to fit the visible area with no scroll bars. Choosing "original size" should then bring it back to 1:1, and the scroll box should again scroll over the full picture. This matters because the first look at a large photo should show all of it.

Right now the test loads a 1441×1081 JPEG as the facade and checks that the workspace widget's minimum width and height are at least those sizes. That means the workspace is a plain child widget of a QScrollArea and is always laid out at 1:1. Nothing fits the picture to the window. The scroll area's scroll range is driven by the workspace's minimum size, so a large photo always opens with scroll bars.

The behaviour I want is fit mode. When the workspace screen gets a picture bigger than the view, it turns on fit, and its scale drops below 1.0. The test then checks this through `form.WorkspaceScreen.FitMode()` and `Scale().Value()`. The check on the scroll box is that both scroll bars have a maximum of 0. After `Originalgre1` is triggered, the scroll ranges plus the screen's own width and height should add up to exactly 1441 and 1081. That pins down the 1:1 scrolling extent, which the old "greater or equal" check left loose.

The workspace now renders into the scroll area's viewport; the layout test compares `scroll->viewport()` with the working-place component. So the test no longer looks the box up as a QScrollArea and finds it as a QAbstractScrollArea instead, which is why the include changes. One edge case is that fitting depends on the actual viewport size, so the test has to size the window (1100×800), show it, and wait for it to be exposed before loading the photo. Otherwise the viewport could be tiny or unlaid-out, and the fit and scroll-bar checks would not mean anything. The other existing checks stay the same: bitmap size, project data, and `Zoom` equal to 1.0.